The batch view now needs the same chart bitmap saving, grid toggle and tolerance toggles that the multi-curve overlay has. Today the bitmap-saving helper and those text slots are filed as if they belonged only to the single-curve analysis or the overlay. They need to become shared, so the views use one save routine and one set of hint texts instead of near-duplicates.

Right now the overlay saves its chart through chartbitmap::save, passing DBChart1 and the table's SkalaID as text. Its tool table takes the grid hint from TextSlot::GridHint (slot 55) and the tolerance-curve hint from TextSlot::ToleranceCurveHint (slot 121). Those enum names tie the texts to one view, but the batch view's grid and tolerance toggles need the same dictionary entries. I'm renaming them by what they describe: GridLinesHint and TolerancesHint. They keep the numbers 55 and 121 and move to the section near ExportTextHint, where the save-bitmap slots also go. The single-curve form's ToolButton3 also changes over to TolerancesHint. Keeping the numbers means the displayed texts stay the same.

The save helper becomes ChartBitmapExport, with its own header, so every view uses it the same way. The call site keeps its arguments, so the overlay saves the same file as before. The Msg::BitmapFileFilter row goes away, and I still need to check whether the exporter now builds its filter some other way. To test, I'd compile with the old enum names removed, so any caller I missed fails to build. I'd also check that the overlay's tooltips still resolve to slots 55 and 121.